The source is not formatted consistently. In this header, one include sits out of alphabetical order and one line in KnownStamps runs past the project's line-length limit. The file should match the formatter's output so that a format check passes and later diffs only show real edits.

The header includes unordered_map between cstdint and optional, so the standard-library block is not sorted. The PathAt accessor returns a substring of paths_ built from entries_[place].path_at and path_length, all on one long line. Other files in the project show the same kind of drift: long lines, unsorted project includes, and short bodies that fit on one line. So I am applying the project's formatter settings and not fixing this header by hand. These appear to be a 4-space indent, a 100-column limit, sorted include blocks and a two-space access-specifier offset.

Nothing in the behaviour changes. The include moves inside the same block, and PathAt only wraps its argument list, aligned just after the opening parenthesis. No test needs to change. A formatter check in CI would be the thing that pins this down, and the existing tests should pass unchanged.